The ConfiguredDelay tests are split in two. One table covers the given values (three, five, six, minus two). A separate hand-written test covers zero, both with and without a delaytime.ini in the folder. The zero cases repeat the same call-and-check steps in their own style. Adding a case means choosing which test it belongs in. The check on the stored seconds also does not say which input failed.

I want a single table-driven test that covers both the given values and the setting-file cases, with every check labelled by its input.

Today the first test loops over a local Case table of given seconds, the expected stored value, and a minimum and maximum pause. It calls Waits::ConfiguredDelay with a ScriptedClock and checks the results, but only the pause checks print c.given. The second test runs zero against an empty QTemporaryDir and expects seconds to stay 0 with no pause. It then writes "2.5\r\n9\r\n" to delaytime.ini, calls again with the same variable, and expects 2.5 and a pause between 2000 and 3000. The two tests differ only in whether a file is present, so a file column in the table expresses both.

I'll add a const char* file column, with nullptr meaning no file. Each iteration writes the file only when that column is set, then runs the same checks. I'll also label the stored-value check with c.given, as the pause checks are, so a failing row is identifiable. The test is renamed to describe both behaviours, and a comment keeps the "above five are hundredths; zero reads the setting file" rule.

The main subtlety is that one QTemporaryDir is shared across all rows, and nothing removes delaytime.ini once it is written. So the file row must come last, or every later zero row would read 2.5. Putting the plain zero row with no file before the file row keeps the "no file means no pause" case meaningful. It is also worth remembering that the old second call reused a variable already at 0, while each row now starts fresh from c.given. That is equivalent here because the given value is 0 in both cases. The lenient-reading test below stays as it is.